Plists that an XML formatter has touched often write empty elements with a blank before the slash, for example "<true />", "<string />", or an empty root written as "<dict />". XML allows this, but the reader rejects these files or reads them only in part. They should load exactly like the unblanked form, so that every key is kept when the file is saved again.

In LoadNode, the text between "<" and ">" becomes lastTag as it stands. It is then compared with "false/", "true/" and similar strings through TextEqual, so "true /" matches none of them, and the read falls back to Reading::InPart. plist::LoadFrom has the same weakness with the root: it trims the line and compares it with "<dict/>", so "<dict />" is not recognised as an empty root. I want one normalisation that both places use: if a tag ends in "/", drop any spaces or tabs just before the slash and keep everything else. Because both files need it, I am making it a static member of plistDict and not a helper in the anonymous namespace. Tags shorter than two characters, tags without a final slash, and tags that are all blanks before the slash are returned unchanged, so nothing reads as an empty tag.

In the root check I apply it only when the trimmed line both starts with "<" and ends with ">". The round-trip test should rewrite plistlib output with " />" throughout, turn empty strings into "<string />", include a list that mixes true, false, an empty array, an empty dict and an empty string, and also cover an empty root written with a blank.